The AVX2 kernel table currently takes the 1 -> 1 transparency (cross-fade) blit straight from the generic vector kernels. The AVX-512 build already has a faster dedicated version of this kernel. Please give the AVX2 path an equivalent fast implementation. It must produce the same result as the reference for every level: a per-channel blend of source and destination, with alpha taken from the source. Cross-fades are common enough that this path matters on machines without AVX-512.

Today buildAvx2 returns vectorKernels<Avx2>() unchanged, so Transp11 goes through the generic template. The comment I'm writing points at the AVX-512 kernel, which does the blend with one multiply-add of interleaved (source, destination) byte pairs against (128 − w, w) weights, where w = level >> 1. I want to port that trick. Interleaving sv and dv with unpacklo/unpackhi puts each s,d pair next to each other. Then _mm256_maddubs_epi16 against a broadcast 16-bit constant of (w << 8) | (128 − w) gives s·(128−w) + d·w per channel. I shift that right by 7 and repack with packus. Unpack and pack both work within 128-bit lanes, so the order comes back correct. Finally I blend the source's alpha bytes back in with a 0xFF000000 mask, so A stays the source's.

The main edge case is w = 0. The source weight would then be 128, and maddubs treats its second operand as signed bytes, so 128 doesn't fit. For that level I copy the source with plain loads and stores. w tops out at 127 because level is at most 255, probably, and that still fits. The loop handles 8 pixels at a time. Whatever remains in a row goes to referenceTail with the same kernel and level, so narrow rows still get the exact reference math.

After that I override t[Kernel::Transp11] on top of the vector table. The tests should compare this kernel with the reference kernel for every level 0–255 and for widths that aren't multiples of 8. They should also cover strided rows and check that destination alpha is always replaced by source alpha.